The registry keeps a repository's status and its SCIP state as free-form strings. Callers and tests write literals such as "indexed", "failed", "indexing", "disabled" or "unavailable", and only some of these have shared constants. A typo or an unexpected value compiles and gets stored without complaint, and a damaged or foreign value read back from the registry file is passed through silently. I want both fields to be a closed set of known values. Unknown stored text should be reported as registry damage, so that status handling stays consistent across the indexing pipeline, the registry and the tests.

Today a RegisteredRepo carries status as a plain string, and scip_state as an optional string. The pipeline passes literals to Registry::upsert. "indexing" goes in when a run starts. facts_state_without_database returns "disabled" or "unsupported". stage_record builds ScipStageFields with string states and compares the attempt state against "available". Degraded and partial are the only statuses with named constants, platform::DEGRADED_STATUS and PARTIAL_STATUS. Everything else is spelled out at each use, and a misspelling shows up only as wrong behaviour at runtime. RECORD_FAILURE_SQL even hardcodes 'failed' inside the SQL text.

The fix is to make the value sets explicit. Repository status becomes an enum with INDEXED, INDEXING, FAILED, DEGRADED, PARTIAL and SEARCH_ONLY. SCIP state becomes a second enum with AVAILABLE, UNAVAILABLE, FAILED, DISABLED and UNSUPPORTED. Each enum gets a function that renders it as text and another that parses text back. The database keeps its existing text columns, so no schema change is needed. I could have just added more string constants next to DEGRADED_STATUS, which is what the code already hints at. But constants still let any string through at the call sites and on read-back. An enum lets the compiler reject invalid values.

On reading, row_from has to turn column text into the enum. If the stored text is outside the table, the file is damaged or was written by a newer version. I'll route that through the existing throw_damaged path by catching the parser's core::ValueError and naming the column in the message. A small generic helper keeps this the same for status and for scip_state. One edge case: facts_state_without_database used to check that the existing scip_state was non-empty. With an optional enum, an empty string can no longer appear as a value. What an empty or NULL column becomes on read still needs a look, so that old rows don't suddenly read as damaged.

For writing, upsert takes the status enum. RECORD_FAILURE_SQL gets the status as a bound parameter, ?8, filled from the text of the FAILED value, instead of the literal. That keeps a single source for the text. declstore::FinalizeOptions still takes a string for scip_state, so finalize_options converts with scip_state_text at that boundary. The snapshot database then keeps storing plain text like "available". Other places that compare or print these fields also need updating: status reports, the reindex path, and anything formatting them for users. The printed words must stay exactly the same, because reports are compared byte for byte.

The tests switch over as well. The index command tests compare stored->status against RepoStatus::INDEXED, FAILED, INDEXING, DEGRADED and PARTIAL, and scip_state against ScipState values. The registry seed fixtures pass enums to upsert and ScipStageFields. A check that reads kolvex_snapshot directly should still expect the text "available". That confirms the on-disk form is unchanged while the in-memory type is stricter.

To pin the behaviour down, the existing expectations should all pass unchanged in meaning. The interrupted run must still leave INDEXING behind, and the missing-zoekt path must still record FAILED with its reason. I'd also add a registry test that writes an unknown status text straight into the repos table. Loading it should then produce the damaged-registry error naming the status column, rather than handing back an unchecked string.